The flashtool tests cannot check what happens when the tool runs out of room while writing its outputs. Today that case depends on /dev/full, which only some systems provide. Tests need a portable way to run the tool with a limit on how large the files it writes may grow.

Today runProgram builds a shell command from the quoted program path and its quoted arguments, then redirects stdout and stderr to capture files beside the working directory. runFlashtool passes only the arguments. Nothing can be run in the same shell before the tool starts. The case meant here is something like "ulimit -f 8; trap '' XFSZ;", which caps file size and ignores the signal so that writes fail instead of killing the process. Wrapping the program in another binary or adding setup code in C++ would not act on the child process the way a shell prefix does.

I'm giving runProgram an optional prefix string, defaulting to empty, that is placed in front of the quoted program. runFlashtool takes the same parameter, and its header declaration and comment need updating too. runFlashinfo keeps its current call, so it gets the empty default. With an empty prefix the command is exactly what it was before, so existing callers behave the same. The RunCase tests should pass the limit text and check that the tool's errors and exit status are right under a small file-size cap. How the prefix behaves on Windows still needs a look.